When an earlier save into a folder was cut off with its record still there, the next save into that folder, whether of the whole set or only DVBS.dat and antenna_list.dat, goes ahead without first finishing the earlier one. Files the user saved earlier, such as all_channel.dat, can then be removed as leftovers the next time the folder is opened. A save should first finish an interrupted save, as opening does, and tell the user which earlier files stay beside the new ones. If the earlier save cannot be finished, nothing should be saved, and the message should say what to do.

Today only an open finishes a cut-off save. It goes through completeInterruptedSave, which calls completeHeldInterruptedSave with the folder lock held. saveFileSet and saveSatelliteFiles take the folder lock and then prepare and complete their own save. They probably write their own record over whatever kestrovan-save.journal is already there. The earlier save's written but unrenamed files then have no record naming them. The header comment says the next open removes what a save wrote and did not rename, so the user's all_channel.dat from the killed save would be deleted as a stray. That is the loss I need to prevent.

The obvious alternative is for a save to refuse whenever a record exists. That leaves the user stuck, because the open message even tells them to "save the set into this folder again." Instead, a save completes the earlier one first, the same way an open does, while it already holds the folder. I can't call completeInterruptedSave from there, since it would try to take the lock the save is already holding. So the save calls completeHeldInterruptedSave directly. Once that succeeds, the record is gone and the save writes its own record as before.

The failure text has to depend on who is completing. The open wording ("Nothing was opened; save the set into this folder again, or remove kestrovan-save.journal to open it as it is.") would send a failed save round in a loop. A small Completer enum (Open or Save), defaulting to Open, picks the closing sentence. For a save it becomes "Nothing was saved; remove kestrovan-save.journal, then save the whole set into this folder again." The shared opening, "The last save into this folder was cut off, and it cannot be completed:" plus the reason and "The folder may hold files of two sets.", stays the same. When this fails, the save writes nothing, leaves the record and the folder untouched, and gives no notice.

On success the user should learn which files of the earlier save this save leaves in place. SaveCompletion gains a completed list of the files put in place. The save filters out the files it is about to write itself and reports the rest through a new optional FileSetMessage *notice on both save functions. A whole-set save writes every file, so its notice stays empty. A pair-only save after a killed whole-set save keeps the earlier all_channel.dat, and the notice says it "stays beside the files just saved." The other places that build SaveCompletion, such as saveRunning and the failure path, need the extra field filled with an empty list. MainWindow::saveFiles and SatellitePage::saveSatelliteFiles have to pass a notice and show it when there is no failure. I still need to check that the header comments describe this behaviour.

Edge cases are a pair from the same set, a pair from another set, and another whole set saved over a killed whole-set save. For the different-set pair, the folder should end up mixed ("new old" in the test's terms): the completed all_channel.dat from the killed save plus the newly saved pair. For a second whole set, the earlier files are simply replaced.

The existing unreadable-record test should check the exact open message. It should also check that both saveFileSet and saveSatelliteFiles return the exact save wording with an empty notice, and that the folder and record are unchanged. A new test kills a whole-set save once its record is in place. It then runs each of the three saves and checks: no failure, the expected notice, no record and no strays left. A following open should succeed with no notice and give the expected folder state, with look-alike files kept.